The command-line tool cannot serve as a file-manager thumbnailer. The file manager starts it once for every file it shows, and that call has to be quick and write a PNG preview of the given size. A `thumbnail FILE OUT.png SIZE` command is wanted. Startup and encoding must stay cheap, because this runs very often.

The shared header declares one command function per subcommand. Today `SavePngAtomically` always encodes with the toolkit's default PNG settings: it calls `image.save(&buffer, "PNG")` with no quality argument. For a thumbnailer that runs once per file shown, compression time matters more than file size. I want callers to be able to pass the toolkit's quality value, where -1 is its default and higher is faster and larger. So I give the parameter a default of -1, and every existing caller keeps its current output without any edit. The alternative, a separate save helper just for thumbnails, would duplicate the atomic write-and-rename logic.

I also declare `ThumbnailCommand` next to the others, and `main` has to register it and list it in the usage text. `main` should dispatch it before building `QGuiApplication`, because decoding a BMP and writing a PNG go through the toolkit's built-in codecs, which probably don't need the application object or its platform set-up. A test should check that omitting `quality` gives the same bytes as before, and that the thumbnail command works with no application object.